The test keyboard works out which centre panel (Shift or Extend) lies under a screen point from the fixed design constants. Once the keyboard window can be laid out at a size other than the designed 100% one, those hits land in the wrong place. Hit-testing should follow the window's actual current layout, so that tests stay correct at any scale.

At present TestKeyboard::PanelAt converts the screen point to client coordinates through the window's outer position and frame offset. It then checks the point against squares built from platform::design constants. For Shift, that square is kExtendPanelLeft/Top plus kPanelBorder plus kShiftPanelOffset, with size kShiftPanelSize. For Extend, it is the panel's left, top and size. Shift is tested first because it sits inside Extend. The window now carries a FormGeometry with extend_panel and shift_panel as Squares, both already in client coordinates. The platforms place their widgets from that geometry, so the test double should read window.geometry() rather than rebuild the arithmetic. Otherwise any rescale would quietly disagree with what is on screen.

I change the inside lambda to take a Square while keeping its half-open bounds: left inclusive, left plus size exclusive. The Shift-before-Extend order stays as it is. A test should rescale the window and check that a point just inside the scaled Shift panel gives Shift, that a point in the Extend border gives Extend, and that a point one pixel past the edge gives nullopt.